In the LDS query window, the previous and next item buttons still move through the result collection while the main host is busy with another operation. That can show or change elements in the middle of work that is still running. Navigation should do nothing until the host is idle.

Right now ItemPrevClick and ItemNextClick only check bounds. Previous bails out when CollCurIndex is zero or less. Next bails out when CollCurIndex is negative or already at CollElNum - 1. Otherwise each one steps the index and calls ShowElement. Neither looks at whether the main host is in the middle of something. A click, or probably a shortcut bound to these handlers, can therefore step CollCurIndex and redraw while a long-running operation still owns the state.

I'll put the busy check into the existing early-return condition of both handlers, so the bounds logic stays exactly as it is. MainHost() may be null, for example when the form runs without a host, so I test it before calling IsBusy() and treat a missing host as not busy. I'd rather not disable the actions from SetQueryActions, because guarding at the handler covers every entry point. A test should show that both handlers leave CollCurIndex alone while the host is busy, that they step normally when it is idle, and that they work with no host at all.